The virtual driver's output depends on how fast the machine happens to be. In real time a busy machine lets the rings run dry, and any silence padded in breaks sample-exact comparisons. The end-to-end resampling test gets around this only by opening with a ring four times the usual size. The other clock captures each half as soon as it switches, so it does not play a half one period after filling it, as real hardware does. Tests need a way to make the driver switch buffers exactly when they say, with real-time playback order, so captures are deterministic under load.

Today the driver thread's loop has two modes. With Clock::RealTime it raises its own priority, waits for the period deadline with waitUntil, and applies any late-switch fault (lateSwitchMs, counted down through lateSwitchCount). It then plays the half that was filled in the previous period through playHalf, switches, and moves `next` forward, resyncing after a stall. In the other mode it writes the half it just switched straight to the capture and counts halvesCaptured, with special handling for silence. Nothing lets a test choose when a switch happens. Real time depends on the wall clock and a loaded scheduler, and the other mode has a different playback order. That is why the resampling test needs an oversized ring and still carries some risk.

I want a test-owned clock in the shared slot: a `stepped` flag and an `owed` count. When the flag is set at start, it overrides whatever clock the registration names. The loop then switches only after it takes one owed step, and a stop request ends the wait. I will write takeStep as a compare-exchange decrement on `owed`. When nothing is owed it waits on stopEvent_ for 1 ms, so a stop is seen promptly and the loop does not spin hot. The stepped clock keeps the real-time ordering, where each half plays one switch after it was filled, so tests exercise the same path the hardware-like mode does. So I introduce `paced` (stepped or real time) to govern the playHalf and `pending = half` bookkeeping. Deadline arithmetic, `pendingInTime`, the stall resync and the priority boost stay tied to real time only. The immediate capture branch runs only when neither applies. To keep the loop readable I move the deadline wait and the late-switch fault into awaitPeriod, so one condition picks between the two waits.

Some edge cases matter. The late-switch fault should not apply to a stepped clock, because steps already set the timing. `pendingInTime` stays true when stepped because only the real-time path updates it, so stepped halves are never flagged as late. The flag is read once at thread start, so setting it mid-run has no effect until the next start. On stop, the half filled by the last switch still has to be played out. I expect the existing code after the loop handles this, as it does for real time, but I should check that it covers the stepped case too.

Beyond this file, the slot layout needs the new clock struct. The test harness needs helpers to turn stepping on, to advance by N switches and wait for bufferSwitches to reach the target, and to advance by one wherever writeAll or drain currently sleep. The resampling test can then drop the enlarged ring, and its expected open result changes accordingly.

A driver test should use a deliberately slow host (30 ms per switch against a 10 ms period) and check several things. No switch should happen before any are owed. Exactly three should happen after three are owed. The halves delivered should be 0, 1, 0, with two captured before stop and three after. There should be no underruns, and the capture length should be three halves. The test should run both for a float registration and for a fast 16-bit one.